When a user ticks "Do not ask me again" and presses No, later runs skip the message but return Yes, the first button, instead of No. The setting only records that the message is skipped, not which button was pressed. Cancel, Escape and the close box also record the tick, even though they answer nothing. The remembered answer should be the button the user actually pressed, in this run and in later ones. Dismissing without an answer should change nothing. Old entries that don't name a button should cause the question to be asked again.

Today the store behind `TMsgArray` keeps a boolean per message ID. `WriteStoredSkip` writes `true` when the box is ticked and removes the key otherwise. `StoredSkip` reads it back with `toBool`. `ApplyStore` and the check in `ShowByIndexFmt` use that bool only to set the again flag. A skipped message then returns `ButtonModalResult(ButtonIndex(message.Answer))`, which is the line's own default, not anything the user chose. After `ExecModal`, every result other than `mrNone` on a line whose check box is visible stores the check box state. The close box and Escape fall into that case. So the fault is twofold: the pressed button is never kept, and a dismissal is treated like an answer.

I want the settings value to be the button name itself, such as "YES", "NO" or "OK". The store functions become a string read and a string write: an empty answer removes the key, and a non-empty one sets it. When the stored answer is applied, it has to go into the message line's answer field as well as the flag. Then the skip path returns the stored button's result without a second code path. A separate "skip" key next to an "answer" key would be possible, but one value that carries both facts cannot drift out of step.

Reading must be strict. An existing entry holding `true` reads back as the string "true". `ButtonIndex` does not know it, so it is treated as no answer at all. The message is asked again, and whatever the user presses then overwrites the entry. I prefer this to guessing that `true` meant the first button, because that guess is exactly the bug. The value is also trimmed and upper-cased before it is checked.

After the dialog closes, Cancel, the close box and Escape must leave both the in-memory flag and the store alone. That holds even when the message was shown by force with its box toggled. A forced show of an already skipped message whose user clears the box and then closes the window should keep flag "Y" and stored "NO". A real button press with the box ticked keeps that button's name. A press with the box cleared removes the entry. `SetAllAgainFlags(true)` has no pressed button to go on, so it should store each visible line's own answer, which is its first button. Its `false` path should still empty the group.

Existing tests have to change along with this. The store fixtures that seeded `true` should seed "OK" instead, including the "Keep" group. The MsgDialog tests that expected the close box or Escape to store the tick now expect "N". The skipped-message test should expect `mrNo` on repeat, with field 7 holding "NO".

In the Store tests I want a few things pinned down. A ticked Yes stores "YES". A ticked No stores "NO", and a second run gets field 7 set to "NO" and returns `mrNo` without another dialog. A forced show closed through the close box returns `mrCancel` and changes nothing. A seeded boolean entry gets its flag left at "N", is asked once, and is then stored as "NO". To support this, the answer helper should take an optional button object name, defaulting to "btnYES" and falling back to "btnOK". A small reader for a stored key's string value keeps the assertions short.